Saving the current layer as PNG, from the save panel's PNG tile and from the save-layer path, is slower than it needs to be. The whole layer is dithered from 16 to 8 bits, and only then does compression start, so a large picture waits for both steps one after the other. The save panel also dithers before it asks for a file name, so a cancelled dialog wastes all that work. The save should finish in about the time of the slower step, and nothing should be dithered when the user cancels. The file written must stay byte-for-byte the same as today.

Today `SaveAsPng` calls `ConvertImage16To8Dithered` on the layer first and only then calls `ChooseFile`, freeing the buffer if the user cancels. After that, `WritePictureAs(picture, path, kImageTypePng, nullptr)` encodes the finished 8-bit buffer, and `MayReplaceFile` followed by `WriteWholeFileAtomic` puts it in place. `SaveLayerAs` runs the same two steps in the same order. The dither and the deflate each use the machine's cores, but in turn. The PNG writer already splits the picture into strips and compresses them on several threads. A strip only needs its own rows and the few rows it is primed with, so it could start as soon as those rows are final.

I plan to add `DitherAndWritePng`, which runs the dither on the calling thread and, at the same time, runs `EncodePngBgraRows` on its own thread. The row callback blocks in `DitherProgress::WaitForRow(y)` and returns the row from the 8-bit buffer. I prefer this to dithering in strips inside the writer, because the dither keeps its own threading through `DitherRows16To8` and its output stays exactly the same. The writer only has to wait.

For that, `WritePictureData` needs two things. First, `makeRow` must be able to fail: a false return ends the write, so a failed dither does not leave the encoder waiting forever. Second, it needs an `earlyThreads` count. Only that many strip threads start right away, and the rest first ask for the last row, which makes them wait until the dither is done. Extra writer threads that start early would take cores from the dither, and a row that is held up holds up every row below it. So `earlyThreads` is 1 when the dither runs on one thread (a busy machine). Otherwise it is the processor count minus the dither threads, and at least 1.

There are several edge cases. The PNG header, and with it RGB versus RGBA, must be settled before any row exists. I decide it from the 16-bit picture with `OpaqueIn8Bits`, and it must match what the finished 8-bit buffer would give. For example, alpha 0xFF00 everywhere is opaque, but a single 0xFEFF pixel, even the very last one, makes the file RGBA. The output vector is reserved up front so it is never moved while the encoder appends to it, and a `bad_alloc` counts as a failed encode. If no thread can be created, I fall back to dithering first and then calling `EncodePicture`. An empty or zero-sized picture counts as a failed dither.

Callers need to tell a failed dither (which gets the "unexpect" message) apart from a failed write (which gets `SaveFailedMessage` with errno), so the new function reports this through a `ditherFailed` flag. I move the replace-and-write pair into `PutEncodedFile` so that `WritePictureAs` and the new path write files in the same way. `SaveAsPng` now asks for the name first, and the test helper `SaveLikePngTile` switches to the new call.

The tests should pin down three things. The bytes must equal what `WritePictureAs` writes for the fully dithered picture. Libpng must read back exactly the dithered pixels. The colour type must be 2 or 6 as expected. The cases should cover real photos, a 16-bit PNG, a transparent wallpaper, and the alpha edge cases above, each on the default strip split and on many small strips. A chooser hook should also confirm that cancelling dithers nothing.